Across the exercise windows, each immediate picture swap is written as a setPicture call followed by repaint. The same pair recurs dozens of times, which adds clutter and makes it easy to forget the repaint. One of the lever animations already leaves it out. The wanted outcome is a single, uniform way to show a picture at once.

In Nachspuren1, Taste_MouseDown sets imgBild to the pressed key's picture and then calls repaint so it shows before Padausgabe and FilmAb. roboter_MouseDown switches the robot between frames 1 and 0 around a blocking Klangschritt, again with setPicture plus repaint each time. The repaint matters because the sound step waits, so a deferred update might show too late or never. The same pattern appears in fonts, Memory, Nachspuren0 and Spurfenster::Tastenblitz. In Memory's lever code the second frame change has no repaint.

I'm replacing each pair with a shared bildZeigen(target, pixmap) that sets the picture and repaints right away. The lever sequence in fonts and Memory becomes hebelAnimieren, which returns whether the wait finished. Behaviour in Nachspuren1 should not change: the picture must still appear before the sound starts. A test should check that the robot shows frame 1 during roboter.wav and frame 0 afterwards.